The damaged-byte tests treat any byte inside a comment as harmless and expect no fault at all. A damaged byte on the blank that follows a comment mark can either stay inside the comment or end it. When it ends it, the score test wrongly fails. The test should accept that case as long as the damage still yields at most one message.

Right now `DamagedInComment(good, d)` is a yes-or-no answer. The score test expects an empty fault string whenever it says yes. The blank right after a comment mark is not like the rest of the comment. Changing that byte can turn the comment into ordinary text, and then the parser reports a fault, which is the right outcome. So I am making `DamagedInComment` return a `CommentPlace`. The values are `kNone`, `kInComment` and `kOnMarkBlank`. Another option is to drop mark blanks from the comment check entirely. That would push them into the one-message path, where a silent result would then fail.

In the score test, `kInComment` still requires silence. `kOnMarkBlank` is let through as silent only when `faults` really is empty. Otherwise it falls through to the usual check that exactly one message appears. The recipes test skips comment bytes, along with lines outside `kinds`, so I will skip anything that is not `kNone`. The helper and its enum need to change alongside the tests.